The timing checks for the output streams hold every run to one fixed standard: a PCR interval of at most 40 ms, no timing jumps, and no discontinuities. When the bench runs with every CPU busy, the encoder falls behind. It then legitimately announces a new time base, or its lead moves as it catches up, and those runs fail for reasons that are not defects. Such runs need a looser, explicitly chosen standard that still catches real step-backs.

Two other gaps need closing. Mixed-output runs should expect one program per video device. Units sitting more than a second ahead of the PCR should fail every run.

Today `MeetsTimingLimits` applies a constant `PCR_INTERVAL_MAX_MS` of 40.0 and fails on any `report.TimingErrorCount()` and any `figures.nDiscontinuities`. It expects `VIDEO_DEVICE_NUM` programs only for `TIMING_MUX` and one program for every other output. A mixed run carries every device's program, so it is judged against the wrong count. Nothing checks how far a unit runs ahead of the PCR. Only `dMinLeadMs < 0`, meaning units arriving after their time, is caught.

The busy-CPU case is the main need. With every core loaded, the PCR interval stretches because the PCR is written on one thread's turn. I am also having the send thread insert a due PCR and release due audio, and cap its waits by the PCR wait, so the interval should tighten. Even so, 40 ms is not realistic under full load, so the busy standard allows 100 ms.

The encoder falling behind can produce an announced discontinuity or forward jumps. Those are its right. A step back is never acceptable. So under busy limits I count only `figures.nBackwards` instead of the whole timing error count, and I skip the discontinuity check. The other checks stay the same in both modes: structure errors, PCR position, audio start and negative lead.

I could pass the choice of standard through `TIMING_RUN` or as a parameter. But the busy mode is a property of the whole bench session, not of a single run. A file-level switch set once by a small public function keeps every call site of `MeetsTimingLimits` unchanged. For that reason the interval becomes a variable that the switch raises, and a boolean gates the relaxed checks. The default stays at the old 40 ms, so normal runs keep the old PCR interval.

The new far-ahead check applies in both modes. A lead that moves is tolerated, but a unit more than a second ahead of the PCR is a real fault. The wording "units over 1 s ahead of the PCR" should match whatever threshold the report's `FarAheadCount` uses, and that still needs a look. Elsewhere, `RunTiming` now hands back per-program parts for mixed output, so each part is judged with this function. The write clock also starts from no clock rather than zero, so the first datagrams before the clock runs take the right time stamp.

Tests should pin down four things. A normal run still fails at a 41 ms PCR gap or on a discontinuity. With busy limits set, a 90 ms gap and a discontinuity pass, but a step backwards still fails. A mixed run with fewer than `VIDEO_DEVICE_NUM` programs fails. Any far-ahead unit fails in either mode.